The spectral ribbon view animates at a fixed rate, whatever the frames cost to paint. On a slow machine, or with a large window, a frame can take longer than the interval between ticks. The timer then keeps the message thread busy, and clicks and key presses wait, so the whole window feels frozen. The view should notice when its frames are too costly for the machine and drop to the reduced rate until painting is cheap again. It must not flap between rates. The user's own "reduced animation" choice must keep working as it does today.

Today setReducedAnimation restarts the timer at reducedAnimationIntervalMs or animationIntervalMs, based only on the flag it is passed. Nothing else ever changes the rate. timerCallback refreshes the image, follows the playhead and advances the animation, and paint renders the whole ribbon. If a paint costs more than the tick interval, the framework keeps calling timers back to back and input starves. The rate choice has to depend on a measured cost, not only on the user's flag.

I will move the body of paint into a new paintFrame. paint will then time that call with getMillisecondCounterHiRes and fold the result into frameCostMs as a running average with weight 0.25. That way one slow frame, such as a fresh picture or a resize, does not trip the switch. The timer decides the rate in followFrameCost, which runs at the start of timerCallback. It uses hysteresis: it enters the slow state above slowFrameMs and leaves it only at or below fastFrameMs, so a cost that hovers between the two keeps the current rate. I only restart the timer when the state actually flips, so steady ticks don't reset it. The interval itself comes from one place, animationInterval(). It picks the reduced rate if either the user asked for it or frames are slow. setReducedAnimation now stores the flag instead of deciding alone. That is how clearing the user's flag while frames are slow still leaves the view reduced. I keep the state in the view rather than a separate monitor because both inputs feed the same timer.

The test access struct needs a writable frameCostMs so that ticks can be driven with chosen costs. The test should check several things. A cost between the thresholds keeps the current rate in both directions. Crossing each threshold switches the rate. The user flag holds even at zero cost. Lifting the flag while frames are slow stays reduced until a fast tick. Finally, one painted frame moves an average seeded at 1000 to at least 750 but below 1000.